The spatial view's legend line reports the display's level offset as the "Attenuator Value" or "Amplification Value". It should report the attenuation the scan was actually measured through. That is the value the scan-data description dialog shows, so the legend, the report picture and the dialog agree.

Right now CSpatialView::DrawLegend takes its adjustment from scan->m_LevelOffset. A negative value prints as "Amplification Value" with the sign flipped, and anything else prints as "Attenuator Value". But m_LevelOffset is the display's level offset, which shifts the map's levels. It is not the attenuator or amplifier in the measurement chain. So a user who sets a level offset sees a wrong attenuator in the header, and it disagrees with the description dialog. I'll read scan->GetAttenuationValue() instead, which appears to be the value the description names, and keep the sign convention where a negative value means an amplifier's gain. The blind-spot reduction view's legend has the same mistake and needs the same fix.

Tests that drove the header through m_LevelOffset should now set m_TailValue, which GetAttenuationValue probably reads. A new test should set attenuations such as 0, 10 and 20.5 while also setting a nonzero level offset. It should check that the header line, the report picture's legend text and the dialog's "Attenuator Value" row all name the same attenuation.